When the app is installed in a read-only folder, it keeps trying to save its settings next to the executable, where it cannot write, so nothing persists. Settings should survive in that case by falling back to a per-user location. Portable copies and existing set-ups that already keep a settings file beside the program must keep working unchanged.

Today the dialog sets its ini path straight from SettingsPathBeside(executablePath_), so the settings file always sits in the executable's folder, or in the current directory when that path has no folder. This file also holds RunningExecutablePath, which reads /proc/self/exe. That makes it Linux-only, even though the rest of the file is portable. I'm moving that call behind a small platform header, together with PerUserSettingsPath and CanCreateFilesIn, so each OS supplies its own implementation.

The new chooser keeps the beside path if that file already exists, which protects existing set-ups. It also keeps it if its folder accepts new files, which covers portable copies. Otherwise it uses the per-user path. If that comes back empty, it falls back to the beside path again. I derive the folder from the last '/' in the beside path, and a bare name gives "", meaning the current directory. On Windows a backslash path probably needs a look here. Tests should pin down each of the four outcomes, and the Qt app and dialog callers must switch to the chooser.